The system object tests check quiet parameter edits twice: one test shows that edits stored without the user's flag change nothing, and another repeats the same setup to show that loading a document rebuilds the members from those parameters. I want a single test that tells the whole story in order. It should also cover a system that has already been evaluated with stale members before the load.

Today `EditWithoutTheUserFlagChangesNothing` stores the body scale and the time scale quietly with `setParameterQuietly`. It checks that `GetDistanceScale` is still `kDefaultDistanceScale`, then evaluates at 1.0 and expects about 10 days past the epoch. `LoadedSceneRebuildsTheMembersFromTheParameters` repeats the same two quiet stores. It then calls `notifyDocumentLoaded` before evaluating and expects about 2 days. Both tests read the epoch from `kEpoch` the same way. They are really the before and after halves of one behaviour.

I'll merge them. The merged test first does the quiet stores and an evaluation. There it checks the 10-day step and that the distance scale is still the default. Then it notifies the load, evaluates again at 1.0, and checks the 2-day step. I'll keep the remaining assertions that follow the second evaluation as they are. The new order also covers a case neither test had: an evaluation that already ran with the old members must not stop the load notification from rebuilding them from the stored parameters. Both steps use the same 1.0 evaluation time. So the second check really depends on the rebuilt time scale, not on time moving on. A short comment above the test will explain that quiet stores only take effect after a load.